Two problems with Run in the main window. First, when encoder correction is on and an encoder port is set, a zero encoder or axis‑1 pulse equivalent is only caught at each encoder check during the run. It should be refused once, before anything is built or started. Second, a started program should record that the main window's Run started it, so later logic can tell who owns it.

Today Command_Run_Click validates the panel, writes G5.dat and calls LoadWrittenProgram(ctx, g5) before it sets gRunning. When panel.Check3 is 1 and gXEncoderPort is at least 1, the run's encoder checks divide by gEncoderEquiv and by axis 1's PulseEquivalent. A zero in either would be met, and reported, at every check in the run. I want one refusal up front instead. I'll put it with the other panel checks, before the piece count is parsed, and reuse ReportZeroEquivalent, which probably lives in the interpreter header, so I include it. The condition needs all three parts: the correction box, a port, and either equivalent being zero.

LoadWrittenProgram now takes a Starter, and it clears the program flags and records mProgramStarter. So Run passes Starter::MainWindow. A test should pin two things. A zero equivalent with correction on and a port set refuses before any program file is written. With correction off, or no port, the same zero does not block the run.